Axes can now hold dates and times, but the session file cannot save that yet. Written the obvious way, under the existing scale-kind key, older versions of the program would refuse the file outright. The date kind of each axis should be saved and restored on load. An older reader should still open such a file and see a plain linear axis whose values are seconds since 1970. A file that names an axis both logarithmic and of dates, or names an unknown value kind, should load after a warning rather than fail.

Today `WriteCalibrationKeys` writes `ScaleKindX` and `ScaleKindY` whenever an axis is not `TAxisKind::Linear`. With the new `Date` kind in the enum, a date axis would land there as "Date". A reader that only knows "Linear" and "Log10" would reject that value and refuse the file. A date axis maps exactly like a linear one, and its values are seconds since 1970-01-01 UTC. An older reader that simply sees no scale-kind key is therefore not wrong: it loads a linear axis in those seconds.

So I narrow the scale-kind keys to the one case they were made for, `Log10`. I record the date kind under separate keys, `ValueKindX` and `ValueKindY`, which an older reader will probably just ignore. I considered extending `ScaleKindX` to accept "Date", but that is the route that breaks older readers. Datedness is also not a scale the way log is; it is how the values are read and shown. The new keys go at the end of the calibration keys, and only for date axes, so files without date axes stay byte-for-byte as before.

On reading, `ReadCalibrationKeys` already works out `KindX` and `KindY` and runs `CheckLog` before `SetAxisKinds`. I add a step in between that looks up each value-kind key. Only "Date" is legal there. Anything else, "Linear" and "Log10" included, is reported with `TextUnreadableValue` via `ConfirmContinue`, and the axis keeps the kind it already had. If the axis was already `Log10`, the file is damaged, since `LogAxisProblem` says a date axis is never logarithmic. I warn and load it as a linear date axis, trusting the stronger claim that it holds dates.

One detail worth checking is that the step runs after `CheckLog`. A damaged log-plus-date axis therefore still goes through the log value checks first, which may prompt too; I think that is acceptable for a broken file. `OriginValueX` is written with 15 significant digits. For seconds around 1.7e9 that keeps sub-millisecond precision, which is enough.

A test should save a plot with a date X axis and a log Y axis, then check three things: `ScaleKindX` is absent, `ValueKindX` reads "Date", and `ScaleKindY` reads "Log10". Loading it back should give the same kinds and values. Further cases should cover a file with "ValueKindY=Log10" prompting as unreadable, and one with both "ScaleKindX=Log10" and "ValueKindX=Date" prompting and loading as a date axis. The value names must also stay case-insensitive, since `AxisKindFromName` ignores case.